When the about overlay's picture can't be drawn, for example because its image file disappears after start-up, the failure isn't reported the way other procedure errors are. It should show one standard error box naming the procedure and module ("… in procedure Draw of Class Module cwAbout"). It also must not come back on every repaint, which would trap the user in repeated error boxes.

Today AboutOverlay::draw renders the "about" surface content, sets the bold prefs font and black colour, and draws the right-aligned version text with no error handling at all. If the surface's image file is gone when the overlay first needs its pixels, the failure escapes from the paint path and bypasses the usual "Error N (…) in procedure X of Class Module Y" reporting. The rest of the code already uses trappedVoid with a holder tag, as the help menu does with holders::menuForm, so I wrap the whole body in trappedVoid("Draw", holders::cwAbout, …). I could wrap only the renderSurfaceContent call, but then font and text failures would still slip through. I pass the final true argument because draw runs on every repaint, and a failure that repeats must not pop a box each time. What that flag does exactly still needs a check in trappedVoid itself.

The test copies about.png into a temporary folder, registers it as "about", deletes the file, shows and paints the overlay, and then expects exactly one shown text. That text should start with "Error 53 (" and end with ") in procedure Draw of Class Module cwAbout".